The raw-byte collection helper in the TLS client test driver stops on a quiet-period timer. On a slow or loaded machine it can return before the server's application-data record has arrived, so the end-of-handshake test fails at random. Collection should instead end once the expected bytes are present.

Today `CollectRaw` polls the socket in 10 ms steps and breaks once it has some bytes and nothing new has come for `quietMs`. The test passes 300 ms. That is a guess about timing. If the server's handshake flight arrives and its application-data record comes more than 300 ms later, the test gets a partial chunk. The result then depends on scheduling rather than on the connector. Raising the quiet period would only make the gap less likely and the test slower, so I want the caller to state what it is waiting for.

I'll replace the quiet timer with a predicate, `CollectRawUntil`, that is checked against the bytes gathered so far. `limitMs` stays as the backstop. A recv of zero or less still breaks the loop. The test needs a predicate that walks the 5-byte TLS record headers. It should report true only once a complete record of type 23 (application data) is buffered, and it must not misread a truncated header or body. I need to change the declaration, the definition, and the one call site. The test still has to pin down that the collected bytes are non-empty and fit in one `kConnectorChunkSize` chunk, since that is what it is about.